Settings profiles and the node list are parsed as if every user ran a Shift-JIS code page. On a single-byte code page, a byte such as 0xE9 is taken as the start of a double-byte character and swallows the byte after it. A section header can then go unrecognised, a name compare can skip the case fold on the next character, and a value can be truncated one byte short. The profile reader, the node-list value parser and path splitting should follow the byte rule of the code page actually in use. Shift-JIS users should see the same results as today.

Right now every place in this file that steps through bytes asks the Shift-JIS helper how long the character at a position is. That covers the scan for the closing bracket in sectionName, the walk in namesEqual that folds single bytes but compares double-byte pairs exactly, and the cut in getString to bufferSize - 1. The helper's rule is fixed, so a single-byte file is read as if its high bytes were lead bytes. Take "[caf\xE9]" as an example. Under the Shift-JIS rule 0xE9 pairs with the ']' after it, so the header is probably never closed and the whole section disappears. In namesEqual the same pairing makes a pair compare exactly, so the character after 0xE9 loses its case fold.

The cause is that the byte rule is a hidden global choice when it should be an input. I want the profile to be told which rule applies. Profile gets an encoding it is built with, which load takes and passes on. findSection, findKey and getString then use that stored encoding instead of the Shift-JIS helper. The free functions getProfileString, getProfileInt, writeProfileString and deleteProfileKey gain an encoding argument that defaults to single-byte, and namesEqual takes one explicitly. I could keep a process-wide switch inside the Shift-JIS helper instead. That would let two profiles with different rules interfere, and tests would have to set and reset global state. A value carried by the profile keeps each load self-contained. Exposing it through encoding() also lets code that only holds a Profile reuse the same rule.

The callers need the same treatment. In the node-table code, checkNodeListFile should parse each value with profile.encoding(), so the check and the load cannot disagree. parseNodeValue and formatNodeValue take the rule for escaping and unescaping names. The MAC upper-casing goes through the encoding too. NodeTable stores an encoding and hands it to every Profile::load in editSettings. In the path helpers, lastComponentStart, folderOf and settingsPathFor take the rule, so a separator byte inside a double-byte character separates nothing. The private equalsNoCase wrapper there goes away. I still need to look over the remaining sjis uses in that file and at every caller in the project.

The default is now single-byte rather than Shift-JIS. That is a behaviour change for any caller that does not pass a rule, so a Shift-JIS build has to pass its rule at each entry point. The Profile constructor becomes explicit with a default argument, so `Profile p(encoding)` in load is how the rule is set.

There are a few edge cases to watch. namesEqual reads a[i + 1] and b[i + 1] when charLength returns 2. It checks sizes up front, but it still depends on charLength never returning 2 for a lead byte in the last position; I should confirm the new rule clamps that the way the old helper probably did. getString's truncate must still not split a pair at the buffer limit. It must also not give up a byte needlessly when the rule is single-byte.

Tests should pin down several cases. A single-byte "[caf\xE9]" section is found, and a key after it can be read. Under the Shift-JIS rule, a section name whose second byte is 0x5D still does not close early. namesEqual folds ASCII case right after a high byte in single-byte mode and compares pairs exactly in double-byte mode. Truncation keeps a double-byte pair whole at the boundary. For the node list, a name containing a high byte followed by a backslash or quote should round-trip through formatNodeValue and parseNodeValue under each rule.